The double-click helper used by the main-road X11 test lives privately inside that one test file, while single clicks and drags come from the shared native test host. Other X11 tests that need a quick double click at a point of a window have to copy it. The helper should move into the shared host helpers, next to click and drag, so every test can use it. The existing test should keep passing: a double click on a word still chooses that word.

Right now DragAt, in the shared host helpers, translates the window point to root coordinates with XTranslateCoordinates, fakes a motion event there with XTestFakeMotionEvent, then presses Button1. It moves by (dx, dy) only when either is non-zero, then releases. ClickAt is DragAt with no move. The test file's private DoubleClickAt repeats the same translate-and-move steps before sending two press/release pairs and flushing. Its comment explains why the clicks go out in one go: the program takes them together.

I'll give the move-to-point step its own helper in the anonymous namespace. It translates, fakes the motion and returns the root point as a pair, so I need to include utility. DragAt still needs that root point to add the drag offset, so it takes it by structured binding. DoubleClickAt only moves. I'm adding DoubleClickAt to the shared helpers just as it is now: two press/release pairs of Button1 with CurrentTime, then XFlush. The sending stays in one batch so the double click still pairs. The header gets its declaration with the reasoning comment. The test drops its private copy and calls native::test::DoubleClickAt.

I'm not changing how DragAt behaves. It does the same translation and motion as before, in the same order. The existing test already covers this. It types a name, double-clicks the first word of lane 1, types Z and expects the saved first name to become "Z". That check pins down that the shared double click still selects a word.